Several GUI test files each carry the same hand-written fixture: a reference database, two tutors, one student, a Program, a sign-in as the first tutor, a menu trigger, and a lookup of the opened panel. The copies differ only in the view type, menu action and panel name. That setup should live in one shared place, so fixing or extending it touches one spot instead of every file.

Right now the registration test's Fixture builds a TestDatabase with reference content. It adds "Смирнова Анна Петровна" and "Кузнецов Олег Иванович" as tutors and "Петров Пётр" as a student, then holds a Program and a RegistrationView pointer. Its open() signs in with startAndSignIn, triggers Form1->N7, finds "sPanel5", and returns true only when the view exists and is visible. The tutor-assessment test repeats all of this, using N8, "sPanel6" and TutorAssessmentView. Only those three things vary.

I'll move the common part into a class template, TutorAtWork, parameterised on the view type. It owns db, tutor, otherTutor, student, program and a typed view, and its openView helper takes a pointer-to-member to the TForm1 action plus the panel's object name. A template rather than a plain base class holding a QWidget keeps `view->sDBLookupComboBox1` and similar calls working with no casts. Each Fixture then keeps its own helpers, such as lists() or combo(), and its open() shrinks to one line. Member names have to stay the same, because the tests reach into db, tutor, otherTutor and student directly. The helper must keep the same rule: it fails if sign-in is not SignedIn and succeeds only for a visible view. The existing tests passing unchanged is the check that matters.